The screens-file tests can pass or fail depending on which tests ran before them. A main window opened by an earlier test may record a start directory, and the tests that resolve names against the start directory then inherit it. Only one test clears that setting, and only at its end, so the two standalone tests for name resolution and for recognising the program's own background copies are not protected at all. Every test in this file should start and end with no start directory set. The file's small read/write helpers should also match the ones used by the other test files.

Today the fixture Fichier_ecrans only calls Reinitialise_ecrans_perso in SetUp and TearDown. The one place that clears Repertoire_depart is the last line of NomsForgesNeTouchentQueLesCopies. That runs only if the body gets that far. It also does nothing for tests that run before it, or for the plain TEST cases Chemins_depart.NomsRefusesOuResolus and Copies_fonds.SeulsLesNomsDuProgramme. Those two check how names resolve against the start directory, so a value left by an earlier test that opened a main window could change what they see.

I'll clear Repertoire_depart in both SetUp and TearDown of the fixture, next to the reset of the custom screens. The two standalone tests become TEST_F cases of the same fixture, renamed CheminsRefusesOuResolus and SeulsLesNomsDesCopiesDuProgramme, and the manual clear at the end of the forged-names test goes away. Clearing in TearDown as well as SetUp means this file leaves no start directory behind for later suites, even when a test stops early. A comment on the fixture should say why it is there.

Separately, the local Lit and Ecrit helpers repeat the same QFile code as the other screen test file. Both files will now call shared Lit_fichier_test and Ecrit_fichier_test from support/Fichiers_test.h. Ecrit keeps its ASSERT_TRUE, now on the helper's return value, so a failed write still stops the test. Whether the shared writer still creates missing parent directories, as the local code did with mkpath, still needs a look. The test bodies stay the same. What has to hold is that each resolution test passes the same way whether it runs alone or after tests that open a main window.